Item phases report trouble unevenly. Some only fill fields and leave the caller to guess, and download failures travel through a separate failure record. The business-assistant path should return a proper result, just as the page fetch and the description already do. A stopped job or a failed download should then end the item the same way every time, and the tests should check that result.

The engine is moving to phases that each return an Outcome, and the environment type is now RunContext. Fetches return a Download that carries the body plus an outcome, not a bare string. This test fixture still uses the old shapes. It holds an EngineEnvironment, calls runBusinessAssistantPath and throws the result away, and treats the return of fetch as page text. It also includes market_fixture from the web folder, which probably now lives under support.

So I retype env to RunContext. The page text comes from the body member of the download. In signIn I discard the fetch result with a (void) cast, because the call is made only for its side effect and the discarded return is probably marked nodiscard now.

In run() I keep the path's Outcome and check it against the fake job. The outcome should be ok exactly when job.stopAfterProceeds is negative, which I read as the job never being told to stop. With this one check in the shared helper, every test that sets the job to stop also pins down that the stop ends the item with a failing outcome, while every other test pins down that its clean run succeeds. I still count requests as before.